When a kept game is brought back at start-up, the game log comes back empty. The player loses what happened so far in the game, and a screen reader user has no way to review it. The log for the game in progress should be saved with the kept game and restored as it stood, ahead of the line announcing that the game continues. It should be marked so that it is not read aloud again. The player should also be able to decline a kept game. That should simply delete its file without counting a stopped match in the statistics.

Right now RestoreKept does everything in one step. It checks KeptGameThere and OwnsKeptGame, reads the file, records later/stuck and any problem message, and then restores straight into the engine. The caller never gets to see what was found before committing to it. That means it cannot ask the player "continue game N, in progress?" and act on a no. Keep also writes the engine, stream and strength state but nothing of the log. The log lines a player has seen exist only on screen, so after a restart they are gone.

I'll split the work in two. FindKept reads the file once, guarded by a looked_ flag, and holds the game in found_. It returns the game number and whether the phase is kPlaying. RestoreKept calls FindKept and then consumes found_, so existing callers behave as before. DeclineKept drops found_, removes the file through the Writer, flushes, and notes any write failure. The engine stays in kNoMatch, so no stopped match gets recorded. I read the file once and cache it rather than reading it twice. A second read could see a different file or report the problem message twice.

For the log, TakeShown is the one place every Said passes through, so I'll follow the log there. After each fact I scan the new events for Said entries with logged set. An opensGame line clears log_, and each line is appended. Keep copies log_ into the kept game, and the encoder writes it. The encoder caps it at kMostKeptLogLines and keeps the newest lines. Decoding reads it only for version 2 and later, so older files still load. Replay works like this: RestoreKept moves the log into retold_. When the GameRestored fact is presented, I insert the retold lines just before the first Said it produced, which should be the "continuing" announcement. Each inserted line is a Said marked logged and retold, and the first one is also marked opensGame. If the presenter produced no Said, find_if returns end() and the lines simply go at the end. Because the retold lines then pass through the same scan, log_ is rebuilt from them, and a later Keep carries the same history forward.

Things to watch. Moving retold_ elements and then clearing it is fine. The insert happens after the scan start index `from` was taken, so the scan covers the inserted lines too. Once RestoreKept has moved found_ out, a later call sees found_ empty and returns false, and the looked_ guard stops it re-reading the file. A declined game also makes RestoreKept return false. The engine-phase and random-state checks still come after found_ is consumed. If they fail, the game is lost for this session, unlike the old behaviour, which read the file again on each call.

The test should play several steps while collecting logged lines the way a viewer would, flush, and copy the file to a fresh directory. There FindKept should report game 1 as playing. Restoring should yield retold lines equal to the collected log, and the first non-retold logged line should be the continuation message. A third copy that is declined should leave the phase at kNoMatch, with no Kept.txt and no Stats.txt, and a RestoreKept that returns false.